The scale simulator that the tests and the command-line tool use to stand in for a real scale has an English class name, but its public surface is in Portuguese. The state enum and its values, the factory for a protocol responder, the port accessor, the unsolicited-send method and the received-bytes accessor all use Portuguese names, and its header sits loose among the driver sources. The balance's clock setter is also still Portuguese. I want the simulator's interface, and that setter, named consistently in English, with the simulator kept apart from the drivers. Every caller should keep working and behave exactly as it does today.

Today the simulator header lives at scale/ScaleSimulator.h, next to the real drivers such as Toledo.h and Magna.h. The class is called TScaleSimulator, yet its members are Portuguese: the state enum TEstadoSimulado with esEstavel, esInstavel, esNegativo, esSobrepeso and esMudo; the factories Protocolo and Resposta; and the accessors PortaSerial, Transmite and Recebidos. The private side follows the same pattern, with Atende, Escreve, FMestre, FEscravo and FTrava. A reader of a test has to switch languages halfway through a single line, as in "TScaleSimulator::Protocolo(...)". The simulator is test and tooling infrastructure rather than a driver, and a directory of its own under scale makes that distinction visible.

I will move the header to scale/simulator/ScaleSimulator.h and translate its whole surface. The enum becomes TSimulatedState. Its values take an "ss" prefix: ssStable, ssUnstable, ssNegative, ssOverweight and ssSilent. The prefix follows the existing "bal" convention for TBalancaModelo, and because the enum is unscoped it keeps the enumerators distinct from others in the pdvconf namespace. I should still grep for any existing ss-prefixed names before settling on it. Protocolo becomes ForProtocol, Resposta becomes Reply, PortaSerial becomes SerialPort, Transmite becomes Transmit and Recebidos becomes Received. The parameters and private members get the same treatment so that the doc comments, which refer to Model and Weight, line up with the signatures. On TBalanca, SetRelogio becomes SetClock. That means its declaration and definition have to change too, and every other caller of SetRelogio still needs a look. The rest of the driver interface stays as it is, including SetModelo, SetPorta, Ativar, LePeso and PesoLido. I am not renaming the whole component here, only the simulator and the clock hook that tests reach for alongside it.

I considered keeping a forwarding header at the old path and aliases for the old names, so that callers could migrate gradually. I am rejecting that, because it would leave two spellings in the tree indefinitely, and the set of callers is small enough to update in one pass. In this file, those callers are the on-line driver tests. In the other files they are the Balanca fixture tests and the tool tests that pass SerialPort() as the --porta argument. The build description probably lists the simulator's source by path, so the matching .cpp needs to move and be re-registered there as well.

Include order matters for the linters. Where the includes are sorted, "scale/simulator/ScaleSimulator.h" sorts after capitalised siblings like "scale/Toledo.h", because lowercase letters sort after uppercase. In this file the include stays where it was, after Magna.h. In the Balanca test it moves below Toledo.h. In the helper struct TBalancaNaLinha I rename the FakeClock member from Relogio to Clock so that it reads naturally next to SetClock. The assertion on its first sleep then becomes naLinha.Clock.Sleeps().front().

The behaviour of the simulator must not change at all. It is the same responders, the same reply bytes per protocol and state, and the same pseudo-terminal handling. The semantics of each state also stay the same, for example the Magna case in which an overweight state yields letters the driver does not understand.

For verification, the existing tests are the specification. The parameterised protocol cases should keep their expected readings: 1.25 when stable, -1 when unstable, -10 for Toledo overweight, -2 when negative, and 1.3 for the Toledo 2180. The repeated-request test should still count five requests in the received bytes. The zero-time-limit test should still see an empty Received(). The real-time Toledo test should still see exactly one ENQ, and the JSON output of the tool should match byte for byte. If everything compiles and these tests pass unchanged, the rename is complete.